bmp256-convert refuses BMP files for header fields that never affect the pixels. A file whose plane count isn't 1 is rejected with "biPlanes is N; a BMP has 1 plane", and an out-of-range pixels-per-metre resolution is rejected the same way. Other readers open such files without complaint, so users get refusals for pictures that decode fine. The converter should ignore fields that don't decide the pixels and convert these files. Refusals should stay for real faults, such as a pixel naming a colour past the end of the table. The program's tests should reflect this.

Right now the reader's header pass reads the plane count from both the core header and the info header. It refuses with "biPlanes is %u; a BMP has 1 plane" whenever the count isn't 1. It also refuses when either resolution is negative or greater than kMaxPelsPerMeter, with "the resolution ... is not valid". Neither field plays any part in laying out or decoding the pixels. So these refusals turn away files whose pixel data is perfectly readable. I am dropping both checks in the reader, along with the constant and the now-unused planes variable. Every check that bounds the pixel data against the file length stays as it is.

That breaks this test file in three places, because it used b/badplanes.bmp as its stock refused input. The one-line refusal table has an entry expecting the biPlanes message. That entry has to go: the file is now converted, not refused, and the table already covers other refusals, including pal8badindex and reallybig. In Batch.FailuresDoNotStopTheOthers I still need one file that fails partway through a batch. b/pal8badindex.bmp is the obvious replacement, since its message "a pixel uses colour 103, the colour table has 101 entries" is already pinned by the refusal table. The test should keep checking that this refusal is reported with its path prefix, that the "already exists" skip and the successful conversion still appear, that there are exactly three lines of stderr, and that the exit code is 1.

In Batch.ProgressFitsTheTerminalAndEndsWithACount the refused input matters only for the tally. The line "3 converted, 0 skipped, 1 refused" and exit code 1 must still hold. I'll use x/ba-bm.bmp there. It is probably a bitmap-array file that the reader does not accept, but I should confirm that it still lands in the refused count rather than failing in some other way. Otherwise the summary line changes.

Separately, the reader is being split into a header pass and a pixel pass, FindBitmapLayout and DecodeBitmapRows. The conversion entry point this program's tests include is probably moving with that. So the include switches from convert/convert.h to desktop/convert_file.h, and I still need to check that the names the tests use are declared there.